The manager's item list goes stale when another copy of the manager or the elevated helper changes the receipts on disk. Until something else triggers a reload, it keeps showing old install states. When the window comes back to the front, it should show what is actually installed now.

Today Model::refresh reads both receipt files, rederives the rows, bumps rowsGeneration and sets the note on a read error. It runs only when our own job or load finishes, or when something asks for it. Nothing notices if another process has written a receipt, so the rows keep describing the old state. I want a cheap check on window activation that calls refresh only when a file actually changed. I don't want an unconditional refresh on every focus, because that rebuilds the rows and fires onChange for nothing. A file watcher would be more machinery than this needs.

So refresh first records a stamp taken from stat: dev, inode, size, mtime and ctime of both files, with a marker for a file that is missing. A rename over a file, a write or a removal all change that stamp. It is taken before the files are read, so a write that lands in between costs at most one extra read later and is never missed. refreshIfChanged returns early while busy or loading, since those paths reread the receipts when they end. Otherwise it calls refresh and then onChange. The editor's onWindowActivated handler calls it through view->model(), if there is one. Tests should cover three cases: an unchanged file does no refresh, a rewritten or deleted file does, and nothing happens while busy or loading.